Several end-to-end test files each carry their own copy of two things: a helper that reads the converter's menu picture from the image tests' data (reporting a failure and falling back to an empty string), and a helper that builds a payload with the settings file and the menu picture. The copies drift apart, and each file's local "MenuPayload" means something slightly different. Reading a fixture and building the standard menu payload should each live in one shared place, with clear local names for anything that stays file-specific.

In this file, MenuPayload(settings) builds a payload with install.env and readme.txt but no menu picture. The missing-picture test relies on that, and the MenuLayout tests add insttscr.rct afterwards. MenuPicture reads ZOLMIR_MENU_PICTURE with e2e::ReadFileBytes, uses EXPECT_TRUE to record a failure carrying the path, and returns value_or(""). The same read-and-check pattern is repeated in several other test files. Once the shared helpers exist, a shared e2e::MenuPayload(settings, picture) and a local one-argument MenuPayload that leaves the picture out would be misleading side by side.

I'll have MenuPicture return e2e::FixtureBytes(ZOLMIR_MENU_PICTURE). It still gives a non-fatal gtest failure and an empty string when the file cannot be read, so a broken fixture still fails the test without aborting it early. I'll rename the local helper to SettingsAndReadme, which says exactly what it holds. I considered switching MenuLayout to e2e::MenuPayload plus the readme. I'm not doing that because it would move insttscr.rct ahead of readme.txt in the archive. Entry order might matter to the updater, and the missing-picture test needs a payload without the picture anyway, so one local helper without the picture serves both tests.

The callers here are the missing-picture retry test and the MenuLayout test. Both just take the new name, and the payload contents and order they build stay the same. The tests should behave as before: the retry notice still appears when the picture is absent, the layout cases still show their slots, and the work folders still match their expected before/after state.